A detail dataset linked to a master ignores the link: moving the master does nothing, and a detail with no order open gives no error. A detail without an active order should fail with "Master/Detail relation failed, no index open for <table>". That failure should happen when master fields are set, when the master moves, and when the detail opens. Otherwise the detail silently shows unrelated records.

Today MasterChanged and MasterDisabled are empty, so the master link has no effect on the detail. I plan to restrict the detail to the master's key through a key range on the current order. Without a current tag there is no key to range on, so MasterKey raises the MasterDetailNoIndex error with the table name. This runs from MasterChanged, from InternalOpen through ApplyMasterRange, and through SetMasterFields. The other choice would be to fall back quietly to showing all records. That hides a setup mistake, so an error is the better outcome. Because HasCurrentTag is false while index files are unsupported, any detail with a ready master currently fails.

There are edge cases. A master that is inserting returns a one-character key of code 1, and in that case the detail keeps its range. A master that is closed or empty skips all of this. MasterDisabled clears the range. The test should pin the exact message for three actions: setting master fields, moving the master with Next, and reopening the detail. It should also check that a failed open leaves the detail inactive.